The event-log benchmark is out of date and does not show what it should. Its header says the third run measures the byte-range lock the log takes around each append, but the log now takes that lock once per batch. The log-to-floor ratio is reported with no pass/fail verdict, and a fixed seven repetitions can leave it undecided. The lock exists so that two writers of one file keep every record, yet nothing checks that. The benchmark should judge the ratio against a goal and confirm that concurrent writers from another handle and another process lose no records.

Today BM_EventLogFourSessions interleaves three runs with bench::Interleave. The first is a floor on four threads under a process lock. The second is the log's own four threads, each writing kRecordsPerSession records through ScanEventLog::Instance(). The third is a floor that takes the file's byte-range lock around each append. It reports the three rates, the log-to-floor ratio, the ratio against the byte-range floor, and the share of records each file kept. Repetitions are fixed at kRepetitions, which is 7. The header says the third run is "the byte-range lock of the file that the log takes around the append". That is no longer true, because the log takes one lock per batch. The run is still worth keeping, but it now answers a different question: what a lock per record costs, the way the log used to work. I rewrite the header to say so, and I leave the run itself unchanged.

The ratio is printed with nothing to judge it against. The other benchmarks in this round are moving to bench::InterleaveUntilResolved with a bench::Goal and bench::ReportVerdict, and I follow the same pattern. The goal is kAtLeast 0.8 in speed. Repetitions can grow up to kMaxRepetitions of 21 while the spread still cannot tell which side of the goal the ratio is on. I write the ratio as a lambda over the seconds vectors and use it both to drive the loop and to report, so the two can never disagree. The lambda passes counts of 1 instead of kRecords. Both sides write the same number of records, so the ratio comes out the same. The verdict takes seconds[1].size() as the repetition count.

The harder gap is that nothing shows why the byte-range lock exists. It is there for two writers of one file, meaning separate handles, possibly in separate processes. A process lock alone cannot cover that. So I add a check that runs after the timed work, and only when the timed runs produced seconds. It deletes the log file, then has the log's four threads write while two others write at the same moment: a second ScanEventLog object in this process, on a thread of its own, and a second process. Each of those two writes kOtherWriterRecords records. The result is the share of all written records the file holds, in percent, reported as two_writers_kept_percent. It should be exactly 100. The count probably only counts whole records, which is what "whole" needs; I should look at CountEventLogRecords to confirm that.

For the second process I start this same executable with a switch and the parent's process id. That means replacing BENCHMARK_MAIN with a main of my own that checks for the switch before benchmark::Initialize, since benchmark::ReportUnrecognizedArguments would otherwise reject the argument. The two processes line up through two manual-reset events named in the Local namespace with the parent id in the name, so parallel runs do not collide. The child opens its log, signals "ready", and waits for "go". The parent waits for "ready", then opens both of its own log objects on the file, then sets "go". The child opens the file at the same BenchFile path as logPath; that has to stay true.

Several failure paths end in -1 rather than a percentage. If the events cannot be created or the process does not start, the check gives -1. If "ready" does not arrive within 60000 ms, or one of the parent's opens fails, I still set "go" so the child does not hang, wait for it, and return -1. A nonzero exit code from the child also gives -1. I close both log objects before counting, and I delete the file afterwards.

A run should pin down that two_writers_kept_percent is 100 and that the three kept-percent counters from the timed runs are unchanged. It should also confirm that the ratio gets a verdict, and that invoking the program with the switch and a bad or absent parent returns a nonzero code instead of running the benchmarks.